Each comparison window forgets how it was set up. Column choices and widths, pane sizes, the compared pairs, the selected tab and the window's place on screen are all lost on close. Quit just shuts every window with nothing kept. The next start, and each new window, should come back the way the user left things, so the setup is not rebuilt by hand every session.

Right now the Quit action in buildMenus is wired straight to QApplication::closeAllWindows, and closeEvent only cancels the running module and accepts. Nothing above the window learns that it is going, and the window offers no way to read or apply its layout. I want the window to expose its state in plain values from the layout header: the shown tree columns with their widths, the pane layout, and a restorable state holding the path-field pairs, the tab and the geometry. Each of these gets a matching apply or restore call, and there is a call that stores the current column and pane layout as the default for new windows. Columns go by string id rather than index, so a saved layout still makes sense if columns change. I still need to decide what the id-to-column lookup returns for an unknown id. To read the pairs even when no comparison has run, the file tab needs a way to return its raw field paths.

Quit should emit a signal rather than close windows itself. With closeAllWindows the windows go one by one and nobody can take a snapshot of all of them first, so the application has to decide what is kept. I also emit a closing signal after the close is accepted, so the owner can drop the window or record it. A pair check that ignores order and compares standardised paths probably lets the application reuse an open window for the same pair. Tests should check that column layouts and restored states survive a round trip, that the pair check matches swapped and unstandardised paths, and that id and column convert back and forth.